Decoding a stored card row currently reads the sealed blob and opens it in one step. Callers need to load the row's sealed fields first and open the card afterwards, for example to defer or batch the open, while keeping the existing one-shot decode behaviour.

Right now CardRow::decode reads columns 0 through 4 from the query. It calls openCard with the sealer, the blob from column 4, and bindingAt(row, 1). It then builds the StoredCard and keeps the blob only when keepBlob is set. Reading the row and opening the card are tied together, so nobody can hold a sealed StoredCard without having a sealer ready.

I plan to split this into two steps. sealedAt(row) fills every field, leaves card as nullptr and always keeps the blob. open(stored, sealer, keepBlob) then fills card and clears the blob when keepBlob is false. decode becomes those two calls in sequence. Since the query is no longer available during open, the binding has to come from the stored uuid, rowTime seconds and trashed flag, not from bindingAt. I need to check that this gives the same binding bindingAt(row, 1) produced. rowTime goes through wholeSeconds and then UTC, so its seconds should round-trip. The header also needs the new declarations. A test should check that decode's output is unchanged and that open on a sealedAt row gives the same card.